The host dialog window class exposes a long list of control-point, edit and routing entry points directly on the window. That makes it large and hard to follow. Point handling should live in its own collaborators that the window builds and exposes, and the tests should reach points through that collaborator instead of through the window.

Right now the window declares GetControlPoints, GetSelectedControlPoints, DeselectAllControlPoints, CreateControlPoint, AddControlPointAt and PasteControlPointAt itself, and they simply hand work on to the point state. The header carries includes such as PreviewCodes, PreviewGeometry and DynamicControlInterface only to support those forwarders. I'm moving the forwarders into separate collaborators. The window will hand them out through accessors: Points() for the points, plus Edits() and Routing(). I prefer this to keeping the window methods as thin wrappers, because the whole point is to shrink the window's surface. That means every caller has to change.

In this test helper, Select now deselects through window->Points(), and the snapshot code iterates window->Points()->GetControlPoints("qor::Pinx"). Other test fixtures need the same rewrite. Without filters, no collaborators are built. The old no-filter test expected CreateControlPoint to return null and GetControlPoints to be empty. Its replacement should check that Points(), Edits() and Routing() are all null, and that ApplyImageSettings still doesn't fail.